The vision list of accessories never shrinks: every accessory ever seen stays listed, marked invalid once it is lost. An accessory that keeps taking a new identity can grow the list without limit. Lost entries should be kept only up to a configurable count, with the oldest lost ones forgotten first. Connected accessories must always stay listed.

Today removeDevice, under m_mutex, takes the handler out of m_handlers and marks the matching m_optrixList entry invalid through findEntry, but it never erases the entry. So the list holds every identity ever seen. A lost entry is exactly one whose linkID has no handler in m_handlers, so I can count lost entries against a new option, lostAccessoriesListed (default 32), right after the removal. Then I walk m_optrixList from the front and erase lost entries until the excess is gone. Because the list is in first-seen order, this drops the earliest-seen lost entries and leaves connected ones and the order untouched. I prefer this to a separate age queue because it needs no extra state.

I still need to check whether a rediscovered id comes back through addDevice as a new entry. The options struct and the header comment need updating too. A test should change the emulator's identity six times with a limit of 2. It should then expect only the last two lost ids plus the connected one, in order.